Backups copy every file of the live images and telecon folders into the set each time, and a restore has nothing to tell it which pictures belong to which copy. Large picture folders make every backup slow and heavy on disk. Backups should reuse a file the set already holds when the live file has not changed, recognised cheaply where possible and by its bytes otherwise. A restore should be able to find and report the pictures a copy needs. The helpers that do the file copies must support this.

Today `copyFile(from, to)` checks that the source is a regular file with a `QFileInfo`, opens it, and streams it through a staged output. It checks completeness against `source.size()` taken from that `QFileInfo` before the open, and uses the same size for the disk-full guess. The caller gets back a reason string and a disk-full flag, nothing about which file was actually copied. The backup code moves whole staged trees into the set, so every backup rewrites every picture.

To stop recopying unchanged files, the backup needs a cheap fingerprint of a live file that it can record alongside the copy and compare next time. That fingerprint should be device, inode, size, and the modification and change times with nanoseconds, read via `stat`/`fstat`. The change time is the part that matters: a program can set the mtime back, but not the ctime, so a file rewritten in place or replaced under the same name gets a different identity. I'll encode it as hex fields joined with separators into a `QByteArray`, which is easy to store in a list file. I'll offer it for both a path and an fd. On Windows there is no equivalent here, so it returns empty, and callers must treat empty as "unknown" and fall back to comparing bytes.

The fingerprint has to describe the bytes actually copied, not the path at some other moment. If I stat the path and then open it, a picture saved in between would be recorded under an identity that does not match the copy. So I'll split `copyFile`: the path version does the existence check and the open, then hands the open `QFile` to a new overload. That overload takes the identity from `in.handle()` and the size from `in.size()`, seeks to the start, and copies. `CopyResult` gains a `source` field carrying the identity. Completeness and the disk-full estimate now use the size from the open file rather than a stale `QFileInfo` value. The path form keeps its "not found" message, and an open failure still reports `in.errorString()`.

When the identity is missing or does not match, the backup still should not make a new version if the bytes are the same, for example after a touch or a copy from another machine. So I add `sameContent(QFile &in, path)`. It returns false up front if the other file will not open, the sizes differ, or the seek to the start fails. Otherwise it reads both files in 1 MiB chunks and compares them with `memcmp`. A short or failed read on either side counts as a difference. Because it takes the same open handle, the caller can compare and then copy from one open file, and `copyFile` seeks back to the start itself. That needs `<cstring>` for `memcmp`, which is probably already included given how errno text is produced; I should check.

Elsewhere, the tree-moving backup logic gives way to a staging step that uses these helpers, and restore learns to locate pictures through the set's lists. Those parts live in their own files. The header documents the new functions and the `source` field.

Tests should pin down several things. Identity changes after rewriting a file and after replacing it by rename, and stays the same across two calls on an untouched file. The fd and path forms agree for the same file. `copyFile` on an open file copies from the start even when the read position has moved, and its `source` equals `identity(path)` of the source. `sameContent` is true for equal files larger than one chunk, false when only the last byte differs, false for different sizes, and false for a missing path.